The install object class is the home of almost every installation step as a member function: unpacking the component archives, the extractor's progress and message handlers, the work folder path, error logging and more. That makes its header a catch-all that every part of the engine depends on, and it forces the zip extractor's types into the class's interface. The archive unpacking should stand on its own as a step that works on the install object. Everything it logs, the counters it keeps, the temporary file list it fills and its result codes must stay exactly the same.

Today this file defines `TInstallObject::ExtractArchives`, `TInstallObject::OnExtractProgress` and `TInstallObject::OnExtractMessage` as members. The anonymous namespace already holds the real work in `ExtractEach` and `ExtractArchive`. The member `ExtractArchives` only wraps `ExtractEach` in a try and turns any exception into `rcException`. The two handlers exist as members only because the lambdas set on `zip.OnProgress` and `zip.OnMessage` call back into the object. So the class declares methods whose only callers are inside this one file, and one of them takes a `TZipExtractor`.

The sibling files are making the same move. `WorkFolder`, `WriteData`, `LogSystemError`, `LogError` and `CopyComponentFiles` become free functions that take the object explicitly. I follow that pattern. `ExtractArchives` becomes a free function taking `TInstallObject&` first, declared in its own header, `engine/payload/archive_extraction.h`, which this file includes first. The two handlers move into the anonymous namespace as file-local functions taking the object as their first argument. The lambdas then call them directly. `ExtractEach` uses `WorkFolder(object)` instead of the old member, so I include the payload writer header where that now lives.

I could keep the handlers as private members and make the lambdas friends, or give the class a nested helper. Both keep the extractor coupled to the class definition for no gain, since the handlers touch only `Counters`, `TempFiles` and `Log`. A file-local function says plainly that nothing else may call them. The cost is that those three must be reachable from outside the class. `Log` is still used as `object.Log` in the other files, so it stays a member there, but its definition moves out of the payload writer file. Where it lands, and whether `Counters` and `TempFiles` are public, still needs a look in the class header.

The bodies move unchanged apart from the explicit `object.`. The progress switch increments `FilesStarted` and adds the size to `BytesStarted` on `ptFileBegin`. It lowercases the name with `LowerAscii` before pushing it to `TempFiles` and logging it. On `ptBatchEnd` it logs the totals and resets `Counters` to a fresh `ExtractionCounters()`. `ptFileCount` sets `FileTotal`. `ptTotalBytes` sets `ByteTotal` and logs. The handler still takes `int type` while the lambda receives a `ProgressType`, and that conversion behaves as before. The message handler still returns early when `sender.LibraryErrorCode` is zero. When the message text is empty it still falls back to the numeric code. The catch-all in `ExtractArchives` keeps its `rcException` result.

Beyond this file, the three member declarations must leave the install object header. Every caller of `object.ExtractArchives(...)` has to become `ExtractArchives(object, ...)` and include the new header. That is probably somewhere in the sequence files, which already pull in several per-area headers for the other converted steps. Any stray reference to the old handlers would fail to compile, which is a useful check.

A test should drive the progress handler through a fake extractor and pin down the exact log lines for file begin, batch end and total bytes. It should also check that the counters reset after a batch and that names land lowercased in `TempFiles`. Message events should log only when `LibraryErrorCode` is nonzero, falling back to the code when the text is empty. An exception inside the extraction should surface as `rcException` rather than propagate.